Reading the MATERIAS section copies every named record's course key, subject key and name into freshly allocated strings, and then the subject-name and subject-assignment steps copy them again for lookups. On large exchange documents this is a lot of needless allocation and copying for text that already sits in the loaded document for the whole run. The subject records should refer to the document's own text instead of owning copies. The two steps that walk them should look things up and write fields without building temporary strings. Output must stay byte-for-byte the same.

Today SubjectRecords::Of reads each record's first three fields into reused std::string buffers and trims them in place. It then copies the named ones into SubjectRecordFields, which holds three std::string members. I am turning those members into std::string_view pointing into the document, trimmed with a view-returning trim, and reserving the record vector from a section record count. The views stay valid only while the document lives, so the struct comment has to say so.

In this step, everything that receives record.name has to take a view. That covers KnownSubjectCode, AddSubject and IsKnownSubject. IsKnownSubject already copies the name into the reused `probe` buffer to upper-case it, so that path keeps working from a view. AddNewSubject concatenates codes.longCode with record.name. operator+ between a std::string and a string_view is not available before C++26, so I will build the key by copying the long code and appending the name. factsByName is keyed by std::string but probed with record.name, which is now a view. Rather than construct a temporary string for every find, I will give the map a transparent hash and std::equal_to<>, so that find works directly with the view. Inserting a new entry still has to materialise a string key, but that happens only once per distinct name. The same treatment applies to the groups-by-course index in the assignment step, and its AppendForGroups and SetSubjectFields take views for the keys.

Probably nothing else changes in behaviour. Trimming must match the old in-place trim, including fields made only of blanks, which must become empty so the empty-name skip still applies. Missing trailing fields must also read as empty views. I should check whether any other caller expects the fields to be std::string. A test should run a document whose names, keys and codes carry surrounding blanks, duplicates, and an all-blank name through both steps. It should confirm that the ASIGNOMT and assignment tables come out identical to before.